Tests that script the pop-up menu install a global presenter through MenuPresenter::setPresenter, and every fixture has to remember to clear it in TearDown. Some clear it and some don't, so a scripted presenter can leak into later tests and give confusing answers. Tests should be able to script menu answers in a way that cleans up after itself automatically, with nothing to forget.

Right now each test or fixture calls MenuPresenter::setPresenter with a lambda that returns a scripted tag. Cleanup is manual. NoteSurface, the Chooser fixture and others reset it in TearDown with an empty function. PadPresets passes nullptr. Tests that set it inside a TEST_F body, such as ParamChange and GatedWindow, don't reset it at all, so the lambda and its captured references to locals outlive the test. That is a dangling-reference hazard for whatever test pops a menu next.

I'll move this into an RAII helper in the test support folder. It installs a presenter that forwards to an assignable onPopUp callback and restores the default when it is destroyed. Fixtures hold it as a member and set onPopUp in SetUp. Body-local tests declare it on the stack. Then the TearDown resets can go.

One edge case is ordering. In NoteSurface the member has to be destroyed after anything that might still pop a menu. Declaring it last means it is destroyed first, which is fine because the widgets don't show menus on destruction. That is probably true, but I should check. The existing assertions stay the same. A small test could pin down that the presenter goes back to the default once the helper goes out of scope.